The test sources for the GDI drawing layer don't match the project's formatting style, so running the formatter over the tree produces noise in unrelated work. In this drawing test file the anonymous namespaces open their brace on the same line. Trailing comments are padded with runs of spaces to line up in hand-made columns. A couple of DrawText calls run past the column limit. Bring the file into line with the same layout the formatter produces for the other GDI and skin test files and headers, with no change to what any test checks. After that, formatting runs leave it untouched.

This file is a set of gtest cases for the gdi drawing context. It covers colour translation, pen and brush selection, rectangles and frames, ellipses, focus rectangles, DrawText and DrawIconEx, and it uses a Canvas helper from gdi::test. The logic is fine. The trouble is layout. Both anonymous namespaces are written with the brace on the same line, as "namespace {". Several trailing comments are preceded by three or more spaces so they line up by hand with neighbouring lines, as in the TranslateColour checks and the DrawFocusRect pixel checks. Two DrawText lines in the word-break test are longer than the configured column limit.

The neighbouring test files and the Dc header are getting the same treatment. Namespaces and classes get their brace on its own line. Trailing comments are separated by a single space, unless consecutive comment lines are aligned as a block. Long expressions are wrapped. So the cause is just that the file was written before the formatter config was settled, or without running it. The fix is to reformat in the style the config dictates, not to hand-tune a different alignment that the next formatter run would undo.

One thing to watch is how the formatter treats runs of consecutive trailing comments. In the focus-rectangle test the "dotted: every other pixel" and "inside untouched" comments are separated by a line with no comment. So they are not a contiguous block, and each collapses to one space. The same holds in the TranslateColour block, where an EXPECT_TRUE line sits between the commented ones. In the region tests elsewhere, by contrast, adjacent commented lines stay aligned to each other. I should leave that to the formatter, not guess.

For the long lines, the formatter breaks "const int h = ..." after the equals sign and indents the DrawText call on the continuation. The EXPECT_EQ in the no-word-break check wraps its second argument, lineHeight, aligned under the first argument. Neither changes evaluation order or values. QStringLiteral stays intact.

Everything else has to stay byte-for-byte equivalent in meaning. That covers the Row alias, the W, K and R constants, every expectation value, the second anonymous namespace holding the arc test, and the closing "} // namespace" comments. I won't rename anything or reorder tests, since gtest registration order doesn't matter but a clean review does. The other test files and the header get the matching reformat, including the header's include order where QPainterPath moves after QImage. That is the formatter's include sorting, not a semantic change.

No new test is needed, because no behaviour changes. The check is that the suite builds and every existing case still passes unchanged, and that running the formatter over this file afterwards produces no further edits. That second condition is what actually guards against the drift coming back.